The simulated receiver can already drop reads, fail writes and damage LAN frames, but the host plug-in's handling of three USB failures cannot be tested. There is no way to make blocks arrive whose reply tag changes over a meaningless record. There is no way to make an identify answer come back as noise. There is no way to make the device stop producing while pending reads hang instead of timing out. Tests need to switch each of these on for a set count, or while a flag is on. The garbage must be the same in every run so results can be reproduced.

Today `UsbDevice::receive` hands the buffer to `receiver_.handle` and queues every reply of the outcome with its `urgent` flag, unchanged. `place` always stamps the trailer with `tag_`, `current_.word` and `current_.value`. In `produce`, the oldest read completes with `kTimeout` once `read_timeout_ms_` passes without activity. The loop only idles when the device is not live, silent or paused. So the device never sends a trailer that contradicts its tag, never mangles an identify answer, and never leaves a read pending past the timeout. Those are exactly the cases the host's recovery code has to survive.

For the bad trailers I add a count, `bad_trailers_`, that `place` checks. While it is positive, `place` bumps `tag_` so the host sees a new reply and writes a pseudo-random word and value in place of `current_`. `current_` is left alone in that branch, so whatever record is queued should simply wait for a later block; I still want to confirm how the record queue advances. I use a small linear congruential step on `garbage_` rather than a real random source. The value follows the word by a fixed multiply. Seeding it from a constant, and restoring that seed in `reset`, makes the same garbage appear in every run and after every reset, which is what makes a failing test reproducible.

For identify I add `garble_identify_`. When the outcome is urgent and the count is positive, I decrement it once and overwrite the outgoing replies with a fixed code, 0xC3A55AE7 over 0xFFFFFFFF, that no command answers with. I work on a copy of the outcome so the event handling below, which reads `o.event`, is untouched. I am assuming that urgent replies are the identify answers. That probably holds, but I should check that no other command produces urgent replies. One decrement covers all replies of one outcome, which matches "one answer".

The stall needs `stalled_` to do three things in `produce`. It skips the timeout completion, it leaves the deadline at `kForever`, and it waits like the paused case so no blocks are made. `receive` does not look at it, so commands are still taken. When `stall_reads` flips the flag, it sets `rebase_` so pacing probably restarts cleanly rather than trying to catch up on lost time. It also stamps every pending read's `activity_ns` with now. Without that, a read that waited through a long stall would time out the instant the stall ends, which is not what a recovered device does. It then notifies `wake_` so the producer notices either way. I still need to check that an abort of the pipe, a device abort and an unplug complete pending reads through paths that do not depend on the timeout, since those become the only way out.

Beyond this file, the header gets the three counters or flags, the seed constant and the setters. The C exports need wrappers, and the public header needs them documented. `reset` must clear all three and restore the seed so tests do not leak faults into each other.

Tests should pin down several things. N bad blocks show N fresh tags with identical garbage across two runs. The real record shows up after them. Exactly the requested number of identify answers are garbled, then normal ones return. While stalled, no blocks arrive and a read stays pending past the timeout yet ends on abort. After the stall ends, reads get a full timeout again and blocks resume.